The chart window's saved pictures and its handling of checked domains are lacking. Saving gives only a yes/no result, with no message naming the file that failed, and it always uses the window's chart size. A dark theme leaves the chart unreadable. There is no quick way to uncheck every domain, or to show only a chosen group. The picture's legend should name every drawn domain in full, without overlap, at any requested size, so the same picture can also be made outside the window.

Today savePng and saveSvg return a bare bool. They draw the live chart at its on-screen size and toggle its legend through showLegend around the render. The saved image depends on the window's geometry, and a caller learns nothing about why a save failed. I want both calls to return CResult<> with a message that names the file, and to take an optional QSize that falls back to the window's chart size when left empty. Rendering should go through a separate picture object, CChartPicture, built from the chosen series and laid out with its legend rows under the chart. Then nothing about the visible chart is touched. The picture can probably also serve the command-line chart output, which needs a size, so showLegend goes away. With twenty long names at 1200×800, the legend must wrap into rows, stay inside the width, and never overlap. With nothing to draw, the picture should say so and hide the axes.

For the window itself, I'll override changeEvent to catch PaletteChange, tell the chart whether the palette is dark, and redraw if the window is visible. Otherwise a theme switch takes the lines away. I'll add uncheckAll, and move the group combo's lambda into checkChosenGroup so an "only this group" box can clear the others first. Both unchecking loops set m_filling so the change draws once. Tests should cover uncheckAll emptying checkedDomains, and each domain's colour staying its name's colour no matter what else is drawn.